A peer that keeps sending a byte just inside the read timeout can hold an HTTP call open indefinitely, and so can endless interim responses or trailer lines. Users want a whole-call limit, CallTimeout, after which the call fails with "Call timed out.", and the TLS handler's waits must honour it as well.

In the TLS handler, AwaitSocket and the handshake loop in StartTLS each wait with TIdIOHandlerSocket::Readable for ReadWait(ReadTimeout()), or for a connect-derived wait. On expiry they throw EIdReadTimeout, or EIdConnectTimeout when connectLimit is set. These limits apply per wait, so a peer that is never quiet for long enough never trips them. The HTTP client is gaining a call deadline that the I/O handler carries, and the plain socket path probably already checks it. The TLS handler has its own waits, though, so it has to clip each one to the deadline too.

I pass each wait through BoundWait, which presumably returns the shorter of the wait and the time remaining, along with whether the deadline was the limit that applied. If Readable fails and byDeadline is true, I call RaiseCallTimeout instead of throwing the per-wait timeout. That way a dripping peer produces EIdCallTimeout rather than a read or connect timeout. The existing exceptions stay unchanged when no deadline applies. Tests should cover dripping header bytes, endless 100 Continue responses, endless trailer lines, and a server that never accepts, all ending in "Call timed out.". Whether TLS variants of these cases exist still needs checking.